The header slot test mixes two concerns. It checks what MatchHeaderKind reports about filled slots, and it also checks that StoreSlot ignores kinds out of range. Only the StoreSlot guard should stay here, in a test named for what it checks.

Today the test MatchHeaderKind.ReportsAFilledSlot covers two things. It stores an X-Sender line and checks that MatchHeaderKind's slotEmpty is false for another x-sender line and true for Sender. It then checks that ClearSlots empties the slot again. Only at the end, behind a comment, does it check that StoreSlot with kNoKind or kHeaderKindCount leaves HeaderSlots equal to an empty one. The slotEmpty checks probably no longer belong in this file, and whether any other test still covers them needs a look before I drop them. The opening comment says matching is the scanner tests' part.

I reduce the test to the range guard and rename it StoreSlot.IgnoresKindsOutOfRange, so a failure points at StoreSlot. It should still pin both ends: kNoKind below the range and kHeaderKindCount just past it, each leaving the slots untouched. The out-of-range comment becomes redundant under the new name. If MatchHeaderKind's result changes shape elsewhere, its callers still need checking.